If the user picks another segment in the editor while a "POBIERZ" download is still running, the segment being left is written back into the program store. That write can land over slots the download is filling at that moment. The user's own edits to a segment the download replaces can also survive the download. The download should own the segments it replaces until it ends. The editor should show such a segment without letting it be edited or written back, and should say why on the status line. When the download ends, the store must hold exactly what the controller holds.

Today the editor page builds its Editor from only the store and the current segment. The page has a Commit override that calls editor_.CommitGrid(). History is dropped at jobFinished, through ForgetReplacedHistory(). That function asks the launcher for a ReplacedProgram, and it is also called each time the page loads a segment into the grid. Nothing stops a write-back of the shown segment while the worker reads or fills it. Switching segments during a download therefore commits stale rows into slots the job owns. The history-forgetting also depends on pulling state from the launcher after the fact.

I want the Editor to know which segments a running download will replace. The page will pass &context.workspace.received so the Editor can treat such a segment as held. A held segment is shown but never committed, and every write-back goes through Editor::CommitGrid. The page's own Commit override then has no job left and goes away. The launcher can call the editor's CommitGrid directly. On the page, ShowView turns off the row-editing buttons while view.segment_held is true. It also repeats kSegmentHeldNote on the status line while the job runs, after each user step, so the job's own final text still comes last. ShowView now runs at jobFinished as well as at jobLaunched, so the hold lifts when the download ends. Forgetting history moves to a new programReplaced signal that carries a bitmask of replaced segments. That replaces the launcher polling, and LoadSegmentIntoGrid no longer clears history by itself. Segments not being downloaded, moving between segments and the chooser all keep working as now.

A test should start a download against an in-memory controller and stall the worker partway. While it waits, the test picks another segment with the chooser and confirms the job is still running. After release, it checks that the store matches the controller's image, and that a local edit made before the download does not survive.